The play list window frees its row image list twice. The list view already destroys it when the window goes, because the list is not created with LVS_SHAREIMAGELISTS. The window object then destroys the same handle again in its destructor. That second destroy can hit an unrelated image list that was later given the same slot. Each image list should be freed exactly once, and image lists created afterwards must stay intact.

Today OnCreate stores the result of CreateRowImages in m_imageList and hands it to the list view with ListView_SetImageList for LVSIL_SMALL. The CWndPlayList destructor then calls ImageList_Destroy on m_imageList if it is not null. The list view has no LVS_SHAREIMAGELISTS, so it owns the small image list and destroys it with the window. Our destructor therefore destroys a handle that is already dead. If another image list has been created in the meantime and reuses that slot, we destroy it instead. The clean fix is to give ownership to the list view and drop the destructor's cleanup. A separate cleanup in Destroy would still be a second owner. I'll have CreateRowImages return a CImageListHandle, which needs a new ImageList kind in the handle header plus commctrl.h. OnCreate will Release it straight into ListView_SetImageList. CreateRowImages also frees its DC, bitmap and brushes by hand, so they move into holders too. The bitmap has to be selected out of the DC before ImageList_AddMasked copies it and before its holder deletes it.

The test creates a hidden window and checks that the small image list holds 2 images. After Destroy, ImageList_GetIconSize on the old handle should fail, which shows the list view freed it. The test then creates eight image lists before the object goes out of scope. After that, every one of them must still answer ImageList_GetIconSize, and the test frees them itself.